When our plug-in exits and the host unloads it, the DLL stays or leaves without regard to who is still wired to our message-list procedure. If a procedure installed after ours still sits on top of it on a live list window, that procedure keeps calling into our code, so the DLL must stay loaded. In every other case the unload should take it out of the process cleanly.

Today RemoveListWindowProc puts the previous procedure back only when the hook was set up (list window and previous procedure both non-null), the window still exists, and the window's current procedure is still ours. When a later subclass is on top, removal rightly does nothing. But then that subclass still forwards messages into ListWindowProc, and nothing tells the exit path that our code must outlive the unload. I'll add a query, AnotherProcIsOnTopOfOurs, that is true only when we were installed on a window that is still alive and its current procedure is not ours. The "installed on a live window" part is the same test removal already makes, so I'll pull it into one helper and use it in both places rather than have two copies drift apart. Keeping the DLL loaded every time would be simpler, but it would leave the DLL behind even when nothing can reach it. Those cases are ours on top, no list window reported, and the list already destroyed.

A test should step one list window through each state: never installed, ours on top, a later one on top, the later one taking itself out, and the window destroyed with a later one still on top. Only the middle state answers true. While I'm in here, ArchiveOnAltDoubleClick and AltIsDown belong with the key dispatch code, not with window-procedure bookkeeping. Moving them drops the commands include from the hook header. The callback declarations leaving PluginState.h means includers like the tests and the DLL entry file need a look.